Parameter lists with two or more brace groups in a row come out wrong in the grammar code. A group's first entry should lead past its own group and its last entry back to its own first. Today a later group at the same depth gets the earlier group's "leads past" link, which leaves the earlier group's first entry without one. The "no way out" marks built from those links are wrong as a result. The way-out walk can also take a very long time on lists where optional entries and alternatives branch at every step. Both need fixing so compiled grammars are correct and build quickly.

When nexttoken meets a closing `}`, it writes the group links. The last entry of the group gets groupLink set to the group's first entry, and under fForGrammar that first entry is flagged groupStart. Then it peeks at the next character and descends to read what follows, which is how it learns `result`, the entry after the group. Only after that descent does it set groupLink on the first entry, found again through GroupStartEntry(d). If the next token opens another group at the same depth d, the descent has already overwritten that start slot with the new group's first entry. The link meant for the closing group's first entry lands on the following group's first entry. Its own first entry keeps whatever it had, probably the 0xFFFF default.

The fix is to read GroupStartEntry(d) once, before any descent, into a local. All three places that need the first entry then use that local. This is cheaper and less intrusive than saving and restoring the slot around the descent. Nested groups should still work, because an inner group uses a different depth. A case like `{ L ; { a ; B } } ; { o ; j }`, where B closes both groups, is worth pinning down. The outer group is closed last, so its link is the one that stays on B.

HasAWayOut has a second problem. It recurses through next, alternative and groupLink, and the only guard is kMaxWayOutDepth, 600. That bounds how deep the walk goes but not how wide it spreads. Every entry that is optional and also has an alternative splits into two branches. A list that branches at every step can make a number of calls exponential in its length, even though each path stays well under 600 deep. The bound only protects against loops in a malformed list, and it does so poorly.

I will keep a visited vector of fEntries.size()+1 booleans for each top-level call. The recursive part moves into a helper that takes the vector, and the depth parameter goes away. Marking an entry and returning false when it is met again is sound. The question "can the list end from here" depends only on the entry. Any true answer propagates straight up: the optional and alternative branches return true at once, and the group branches return their result directly. So an entry met again has either already been answered no, or is still being answered further up on a loop. Returning false in both cases is correct, and loops end without any magic number. The after=true path makes up to three top-level calls and shares one vector across them. A call only moves on after an earlier one returned false, so every entry left marked was answered no, and reusing the marks is correct. The checks for 0xFF and for a missing entry come before the visited lookup. At returns null beyond the entries, so the indices used should stay within size+1, but that assumption about At still needs a look.

The header needs updating: HasAWayOut loses its depth parameter, the new helper gets declared, and the comment should describe the once-per-call visiting. Callers that passed depth, probably only SetUpCanBeLast, need checking. The kMaxWayOutDepth constant and its comment can go.

The tests should add known-answer prototypes with two groups in a row, three groups including a single-entry group after a required parameter, a first group with an alternative, and the nested case, comparing both the entry tables and the grammar code. A separate test should pin the per-entry no-way-out marks when optional entries and alternatives branch at every step across several groups.